The reentrancy tests each carry their own copy of the setup that makes the fake remote answer directly, adds a counter object, announces it and looks up the host's proxy. The same lines are repeated in the dispatch and invoke tests. They also capture warnings with a warning-only recorder from the host probe, while another test file keeps its own fuller message recorder privately. I want one shared way to publish a remote object and one shared way to record logged messages, used the same way in every test file. That keeps the suites from drifting apart as they grow.

Right now connectCounter in the reentrancy test saves remote->mode and forces FakeRemote::Direct. It calls addObject and announce, puts the mode back and returns PluginHost::findRpcObject for the name. The dispatch and invoke tests have the same body almost word for word. The only real variable is the object, so this belongs on FakeRemote itself. A publish(plugin, id, object) member can do the save, set and restore of the mode and hand back the proxy. That makes FakeRemote depend on pluginhost.h, which is a fair price for a test helper. With publish in place, connectCounter shrinks to a single forwarding call, which keeps the existing call sites in the test unchanged.

For warnings, the tests use HostProbe::WarningLog and compare warnings.messages() against expected lists. A separate test file already defines a MessageLog class in an anonymous namespace. It installs a message handler, records what is logged and passes each message on to QtTest so ignoreMessage still works. Having two recorders with different interfaces is the drift I want to stop. So I move MessageLog into its own header that all the tests include, and give it a public warnings list. The reentrancy checks become messages.warnings compared against an empty QStringList. I keep hostprobe.h included for now, since other probes from it may still be in use here; that needs a look before dropping it.

A subtle point is ordering. The recorder is created right before the call under test, as before, so only messages logged from that call onward are captured. The hooks firing from event or rpcObjectConnected must still produce no warnings. In objectDownWhileInvokeWaits, withdrawing the object mid-wait must still yield a null Int without any warning. MessageLog chains to the previous handler, so any QTest::ignoreMessage use elsewhere keeps working.

Nothing new needs testing beyond what the reentrancy tests already pin down. The same expectations hold after the switch: the inner result of 8, the outer result of 5, exactly one disconnect and the proxy still listed. If they pass unchanged, publish and MessageLog behave like the code they replace.